The soak tool reaches the ESC/POS parser through the printer simulator's own copy under tools/printer-sim, in the printersim namespace. The parser now lives in the product as the shared escpos decoder. The soak tool should use that decoder, so it exercises the same command parsing the product ships.

This file includes "tools/printer-sim/escpos_parser.h" and pulls Command and CommandKind from printersim. Clean() builds a printersim::EscPosParser and feeds the bytes through it. The parser and command headers are moving to escpos/parser.h and escpos/command.h under namespace escpos. The simulator files get local using-declarations for escpos::Command and related names, but here I simply point the include and the using-declarations at escpos and qualify the parser as escpos::EscPosParser. I don't re-export anything through printersim, because this code is not simulator code and should depend on the product decoder directly.

RelayCommand compares against CommandKind::kAsbEnable and kDleEot. Those enumerators probably keep their names in the moved enum, but I should confirm that. The moved parser also gains arity for codes such as ESC l, ESC Q and GS Z, and it now marks unknown codes. That can shift how Clean() cuts streams, so I want to re-run the soak tests. The build target's dependency on the parser library probably needs updating too.